The overloads of makeDateFormatter and parseDateTime that take no zone cache each carry their own copy of the formatting logic, separate from the cached overloads. Two paths that should agree can drift apart, for example on which pattern and zone a missing, known or unknown TZID gets. The one-off calls should give exactly the same result as the cached calls. There should be one clear meaning for a formatter built without a zone.

Today the cacheless makeDateFormatter has its own branching. With no TZID and a date-time it uses the UTC pattern and a null zone. Otherwise it calls patternFor and passes timeZoneFromId or nullopt to the ICDateFormatter constructor that takes an optional QTimeZone. That constructor builds a fresh ICZoneOffsets each time and falls back to QTimeZone::systemTimeZone(). The cacheless parseDateTime also repeats the readDateParameters and makeValue steps. So ICDateFormatter has two constructors with different ideas of what "no zone" means: the system zone in one, and a null zone for the UTC pattern in the other. The cached path probably uses only the shared_ptr constructor, which means the two routes may not agree.

I'll have both cacheless overloads build a local ICZoneCache and forward to the cached overloads, then delete the optional-QTimeZone constructor. Keeping that constructor and tidying its fallback would leave two meanings in place. One shared_ptr constructor, where no zone means the wall-clock value is read as UTC, gives a single meaning. Callers that relied on the old system-zone default need a check, and so does the header comment. The throwaway cache is fine because ICDateFormatter keeps its ICZoneOffsets through the shared_ptr, so the formatter stays valid after the cache goes out of scope. That is worth a comment in the code.

Tests should check that the cacheless and cached overloads give the same result in four cases: a date-time with no TZID, a date-time with a known TZID, a date-only value, and an unknown TZID. One more test should use a formatter after the cache it came from has been destroyed.